Several test files each define their own private helper that runs the quorel binary in a scratch directory through the shell. Each one captures stdout and stderr and returns the exit status. Some copies add -q silently and others do not, and one copy is named differently. I want a single shared way to run the command from tests, so the copies stop drifting and every test spells out exactly which arguments it passes.

This test file defines its own RunQuorel. It cds into the ScratchDirectory and always prepends -q before the caller's arguments. It sends output to stdout.txt and stderr.txt, decodes the result with WIFEXITED/WEXITSTATUS, and returns -1 on abnormal termination. At least three other test files carry near-identical copies. One of them omits -q, and the convert tests call theirs Quorel because convert takes no -q. That hidden difference is easy to get wrong. Since the files already include support/run_harness.hpp, which provides ScratchDirectory, ReadWholeFile and WriteWholeFile, I'll put one testing::RunQuorel there that passes arguments through verbatim, with no -q injected.

Dropping the implicit -q means every caller that relied on it has to add -q explicitly. Here that is the DotCommand test, and the same goes for the named-input test. The command-line tests that deliberately run without -q, such as the empty-argument and --help cases, and the convert tests, must keep working unchanged. The shared helper must keep the same conventions: run in dir.Path(), write stdout.txt and stderr.txt, and return -1 when the process doesn't exit normally. Once the local copies are gone, sys/wait.h and, where only the helper used it, cstdlib can come out of those files. The existing assertions on exit statuses and captured output act as the test that the shared helper behaves like the old copies.